The brick pass in this checker decides overlap with its own rectangle test and then calls the game's brick collision separately. If the two tests ever disagree about whether the ball touches a brick, the checker will score hits the game never makes. It should defer to the game's collision test alone.

Right now strikeBricks walks the rows and columns the ball spans and skips any cell that has no brick or whose brick has zero hits left. It also skips any brick the local overlaps helper says the ball misses. For the first brick that passes, it calls hitBrick to bounce the ball and then counts the hit. So overlaps and hitBrick each judge contact, and only the first decides which brick is taken. hitBrick probably returns whether it struck. If so, letting that result gate the hit makes the game's own rule the only one. I will then drop overlaps rather than keep two copies of the geometry in step. I still need to confirm that hitBrick leaves ballDx and ballDy alone when it reports a miss. Otherwise the loop could change the ball's direction on bricks it passes over.

The order of the checks matters. A brick with no index or zero hits must short-circuit before hitBrick runs, so dead cells never touch the ball's direction. The early exit after the first hit also has to stay. A test should pin down exact touching at an edge, where overlaps uses strict comparisons. It should also check that only one brick is hit when the ball touches two.